The command-line tools each read a range option (--range, --load, --margin, --vary) their own way. As a result the accepted forms and the error messages differ between commands. A malformed range should be refused the same way everywhere, with a usage error that names the option and says what form was expected.

Right now solve has its own parseRange. It splits on a single colon and throws a UsageError prefixed "--range". The sweep-side --margin uses bandEnd and parseBand, which duplicate the same splitting with their own messages. --load goes through parseLoads, and whatever it throws is not tied to the option name. I want one shared range reader in the study layer, and it should throw a study-level RangeError. That code is not CLI code, so it should not know about UsageError or option names.

In the shared CLI header I'll add a small withOption wrapper. It takes the option's name and a callable, runs the callable, and turns a RangeError into a UsageError of "option message". The comment's example is "--load 30:110: expected FROM:TO:STEP in % of the flows". --margin keeps its own two messages because it also bounds-checks LOW and HIGH. Along the way the study headers move into subfolders, so the include paths here change too. Tests should pin a malformed --range and --load to messages that start with the option's name, plus a --margin with no colon and one out of bounds.